When a source file is cut off before the length its header states, such as a partial download, a re-encode reports it with a note like "Note: ended at 0:07 of 0:15: the file is incomplete". A lossless cut of the same file gives no note at all, so the user cannot tell the output is short. Lossless cuts should report the same incomplete-source note, with the same wording and the same threshold as re-encodes.

Today `Transcoder::shortfallNote` does the whole check inside itself, reading its own `Impl`. It gets the input context from `d.input.context()` and returns nothing when there is no context, when the duration is not positive, or when the duration is only estimated from the bitrate. Otherwise it takes the stated length minus `d.startSeconds()`, caps that at `d.options.durationSeconds` if one is set, and compares it with `d.convertedSeconds`. It stays quiet when the shortfall is at most 1 second. `LosslessCut` needs the same rule, but that logic is stuck behind `Transcoder`'s private state. Copying it into `LosslessCut` would let the threshold and the wording drift apart. So I am pulling it out into a free function, `incompleteSourceNote`, which takes the format context, the start time in seconds, the optional cut duration and the seconds actually done. It is declared in the Transcoder header. `Transcoder::shortfallNote` becomes a one-line call to it, and `LosslessCut` gets its own `shortfallNote` that includes that header.

For the lossless side, the inputs are in microseconds. I convert `startUs` and `reachedUs` by dividing by `AV_TIME_BASE`, and I clamp `reachedUs` at 0 so an unset or negative value does not produce a nonsense position. Whoever calls `run` for a lossless cut probably needs to print this note the way the transcode path does; I still need to check that caller. Tests should cover these cases: a truncated source gives the exact "ended at X of Y" text; a shortfall of 1 second or less gives nothing; a bitrate-estimated duration gives nothing; and a `durationSeconds` that ends before the truncation point gives nothing.